The installed program should be able to read a picture on its own, using the recognition engine that ships in its install folder, with no account and no network. Today the tests check only that it starts, shows its window and closes. Nothing checks that starting it with a picture, the way "Open with" does, actually produces the recognised text. The uninstall entry's size check also counts only the executable and the README, so it will be wrong once the engine's files are installed as well. Both gaps need covering so that an offline install is known to really work.

The existing tests cover the install and the program's window. UninstallEntryHasEveryValue compares the EstimatedSize registry value against the byte count of two files: the executable and README.txt in InstallFolder(). Once the engine and its data are installed next to the executable, that sum is far too small, and the upper bound of 2 * installedBytes / 1024 + 64 would fail. The sum should come from the list of shipped files, ShippedFiles(). That list probably already backs other install checks, so the size check stays in step with whatever the installer lays down. It still needs a look to confirm it names every installed file.

For reading a picture, I want an end-to-end test that mimics "Open with". It launches the program with the path of a sample image built into the test tree, FromBuild(ORNIVEX_SAMPLE), quoted as an argument. The program path comes from ORNIVEX_PROGRAM when that is set, and otherwise from the install folder, so the test can run against a build or an installed copy. I reuse FindProgramWindow and the Found struct to locate the top-level window by process id.

The result appears in a multi-line edit control, so I enumerate the window's children for a class named "Edit" whose style has ES_MULTILINE. Reading its text from another process needs care. GetWindowText on a foreign window returns the caption and does not query the control, so I send WM_GETTEXT myself through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. That way a hung program cannot block the test. The buffer holds 512 characters, which is enough to find the expected phrase.

Recognition takes time, so I poll up to 1200 times with a 50 ms sleep until the text is non-empty. The window and the box may not exist yet on early passes, so each is looked up only until found. The assertion checks for "Ornivex turns pictures", which the sample image presumably contains. On failure it prints what the box held.

Cleanup matters so that no stray process is left behind. I post WM_CLOSE if the window was found, then wait up to 30000 ms. If the process has not ended, I record a failure and terminate it, then close the process handle; the thread handle is closed right after creation. The test pins down that the shipped engine really reads the sample offline, and that the program still exits cleanly after doing so.